The regex matcher sits inside the search component, in `codelark::search`, yet the clipboard declaration parser, the CLI regex command and this fuzzer all use it too. It should stand on its own as a regex component that these callers can depend on without pulling in search.

Today the fuzz harness includes "search/regex_matcher.h" and builds a `codelark::search::RegexMatcher`. From its bytes it takes the pattern, the text and three flags from `data[0]`, runs `execute` on the text, and checks the count: it must not be negative, and it must not be above one unless the global bit is set. The matcher has users outside search, including the clipboard's declaration reader and the CLI `runRegexCommand`. That is the need for its own home: a `regex` directory and a top-level `regex` namespace. `byte_search` and `PlainFinder` probably move there too.

Keeping a forwarding header or alias under search would leave two names for one thing, so I am updating every caller instead. That means search's hit test, first-match, find-next, run-search and their tests and benchmarks. The harness only needs its include and type name changed; the byte split and the count check stay exactly as they are. The build files for the fuzzer still need a look so that it links the new regex target.